Scripts that run many searches have to start the program once per query, which is slow for batch work such as evaluation runs. The search command should take its queries from standard input, one per line, in a single process. Each query's result lines should end with an empty line, so a reader can split the output.

Today the search command in this program test takes a single query on the command line. A script with hundreds of queries pays a process start and a data load for each one. I want a lone "-" in place of the query to mean "read queries from standard input", as is usual. Each line is one query, and each query's output ends with an empty line as a separator. An empty input line should still produce its separator but no result lines, so output blocks stay aligned with input lines. Lines ending in CR LF must have the CR stripped, otherwise "bells palsy" would be matched as a different word.

The test pipes a file with three lines: "crohns disease", an empty line, and "bells palsy" with a CR LF ending. It uses mode 16 and cap 1 and skips when the compiled data is missing. The checks are: output starts with PROCEED and K50; the empty query shows up as three newlines in a row before the next PROCEED and G51; G51.0 Bell's palsy is present; and output ends with a space, then the final blank line. The exit status must be 0.